The driver test fixture and the partial-search test fixture each declare the same set of fake request steps by hand (call log, form, cache, nodes, results, tail, output rules). I want that set defined once in the shared test helpers, so the two fixtures cannot drift apart and new tests can reuse it.

Right now DriverTest and PartialSearchTest each hold their own Calls plus FakeForm, FakeCache and FakeNodes wired to it by reference, along with FakeResults, FakeTail and OutputRules. The duplication is the whole problem: any change to how the fakes are built has to be made twice. I'll put a plain struct holding exactly those members next to the Answer helper in the shared header. Both fixtures then inherit it as a protected base alongside ::testing::Test. Inheriting keeps every existing reference such as form, nodes and calls valid unqualified inside the fixtures and their TEST_Fs. A named member would force a prefix on each use.

Initialisation order matters. Calls must come first because the three fakes take it by reference, so I keep it as the struct's first member. Base classes are built before the fixture's own members and constructor body, so the fixture constructors can still touch these fakes. PartialSearchTest::Run builds SearchSteps from the inherited members, and that stays valid. Only its brace list gets reflowed. I also fix the misaligned continuation line of Answer's sameLinks parameter. Nothing about behaviour changes, so the existing driver and partial-search tests passing unchanged is the check.